Boxing a jint into a java.lang.Integer from native code currently looks up the static method Integer.valueOf on every call. The Integer class itself is already cached, but the method lookup is not. Method lookups cost about as much as class and field lookups, and caching those already paid off in the benchmarks. I want method IDs cached the same way classes and fields are, starting with Integer.valueOf. The cache should fill lazily on first use, not in JNI_OnLoad. A failed lookup must leave its own Java error pending and must be tried again on the next call, just as an uncached lookup would behave.

Right now newInteger gets the jclass from kestrane::jni::kInteger, which is cached in an atomic after its first lookup. It then calls GetStaticMethodID for "valueOf" with the signature "(I)Ljava/lang/Integer;" on every call, and only after that calls CallStaticObjectMethod. Classes and the peers' "pointer" field already avoid repeated lookups; methods are the remaining gap. The header comment says lookups cost more than a whole property read, so this per-call lookup is pure overhead.

I'll add a JavaMethod alongside JavaClass. It holds a reference to its owning JavaClass plus a name, a signature and a kind (static or instance), and keeps the jmethodID in a mutable std::atomic. Because JavaClass is declared constexpr and constinit, the method objects can be too, so kIntegerValueOf sits next to the class constants with no static-initialisation ordering issue. get() loads the atomic with acquire ordering. On a miss it resolves the owner through owner_.get(env), which propagates the class's NoClassDefFoundError. It then calls GetStaticMethodID or GetMethodID depending on the kind. It stores only a non-null result, with release ordering, so a NoSuchMethodError stays pending and the next call retries. Two threads racing on the first call find the same ID, so the double store is harmless and no lock is needed. The ID stays valid because the JavaClass holds a global reference, which keeps the class loaded. I'm not going to fill the cache in JNI_OnLoad: the C++ tests call exports before any Java code loads the library, and the header's comment about lazy filling needs updating to cover methods.

newInteger then fetches the method through kIntegerValueOf and returns null when the lookup fails. It passes kInteger.get(env) straight into the call, because a successful method lookup means the class is already cached there.

Tests should check that newInteger still returns an Integer holding the right value. They should also check that repeated calls return the same jmethodID. If the test setup can simulate a missing class or a wrong signature, it should confirm that null comes back with the error pending and that nothing gets cached.